When a registry record is saved successfully but its audit row cannot be written, the user is never told. The save still stands, because the record is already committed, but the audit failure is silently thrown away. This leaves a hole in the audit trail that nobody notices. What I want: a committed save stays saved. If its audit entry fails afterwards, the screen shows a message saying the audit row was not written, then closes as it normally would after a save. Refunds on the voucher side should behave the same way.

Today the session-level saveRecord calls the lower saveRecord with the database and the rules. When the verdict says saved, it writes the audit row with session.IZLKAYIT(recordAudit(record, wasNew, occupation)) and discards the result with a void cast. Whatever IZLKAYIT reports about a failed audit write is therefore lost. The screen, TFRMSICBIL::BitBtn1Click, only looks at the verdict's message and focus. It cannot learn that the audit step failed, so the user sees a clean save.

I don't want to fold the audit write into the record's transaction or turn the failure into a failed save. The record is already committed, and the requirement is that it stays saved. So SaveVerdict gets a third field, afterwards, which carries text to show after a successful commit. The session function fills it from a shared helper, session::auditAfterCommit(session, ...), declared in session/audit_after_commit.h. The refund path can probably use the same helper, and that helper presumably supplies the kAuditNotWritten text. Every early return that builds a SaveVerdict with brace initialisation now has to pass an empty third member: the duplicate-key case, the identity-taken case, the empty-field case and the foreign-letters case. That keeps them explicit and stops aggregate-initialisation warnings. On the screen side, once a verdict counts as saved, a non-empty afterwards should be shown through ui::messages() before closeWith(1). The screen must still close with tag 1.

The screen test breaks the audit log on purpose, edits SOYADI, saves with F5 and confirms. It should check three things: the modal tag is 1, exactly one message equal to kAuditNotWritten was shown, and the SICIL row actually holds the new surname. A matching voucher test should cover the refund, checking that the ODEME row exists, that the same message appears, and that the ledger is unchanged.